The header comment on the agent's route table says every route sits behind the loopback guard, which no longer describes what the routes do. The comment should state what wrapping each route really gets. The include list should also be sorted so it is easy to scan.

This header declares `agentRoutes(Agent&)` with a comment saying each route is "behind the loopback guard". The route wiring probably now marks activity before calling the handler, since `base/activity.h` is included here. I still need to check the implementation to confirm that order before I describe it. The fix is to reword the comment to say what happens: each route marks activity, then runs its handler. Dropping the comment would leave readers guessing about the wrapping. The include block is in no useful order, with `base/`, `http/`, `printer/` and local headers mixed together. I'm sorting it by path while I'm here.

None of this changes behaviour, because the declarations and the `Agent` struct stay as they are. Sorting the includes could expose a header that relies on include order, so the build has to pass. Any test of activity marking belongs with the route implementation, not this header.